The sky view of the track picture names only the aircraft that moved, and leaves the ones that only stood to the views below. The picture promises that every aircraft of a run can be found by name in one view, so a parked aircraft missing from the sky breaks that. Every aircraft, parked or not, should be named in the sky view, while stand names stay in the views that have room for them. The picture tests should keep pinning down naming and drawing order, and should be easier to read.

Today `renderSvg` gives each view a `Naming` with two flags, `standing` and `standNames`. The sky view is set up with both off, and the comment explains that parked aircraft are named lower down so they do not crowd the sky. In `lf_placeLabels`, the pass for tracks that did not move stops early when `naming.standing` is false. That is why an aircraft that only stood has no name in the sky. The header comment and the `lf_skyView` comment still speak of "every flight that moved" and "every flight", so the wording and the behaviour agree on the old rule.

I want the sky view to name every aircraft. Once that is true, the `standing` flag has no view left that turns it off, so I drop `Naming` and pass a plain `bool standNames` through `lf_drawView` and `lf_placeLabels`. Keeping the struct with a field that is always true would only hide the rule. The order inside `lf_placeLabels` stays the same: tracks that moved are labelled first, then those that only stood, and stand names take what room is left, but only when asked for. The comments in the header and above `lf_skyView` change to say "aircraft" rather than "flight".

In the test file, both picture tests build the same picture from `lf_arrivalAndDeparture()` with the same two stands, S1 and S2. Each repeats those stand literals through `lf_render`. I fold the fixture into one helper, `lf_arrivalAndDeparturePicture`, that owns the stands and the runway. Now the tests cannot drift apart in what they draw, and no caller needs the general `csv, stands` form.

The second test also copies substrings for the apron and for the airport group, then searches inside those copies. I would rather search the whole svg from two offsets: where `<g id="airport"` starts and where `<g id="apron"` starts. The parked dots are counted from the apron offset to the end, which matches the old substring running to the end. The apron's text boxes are read once, outside the loop. The check that a dot comes before the first path, and the check that the take-off stroke `#ff7f0e` comes before the landing stroke `#d62728`, both start from the airport offset. Paths are counted only while the position is before the apron offset, so the bound of `2u * 5u` still covers just the airport view. I can drop the `ASSERT_NE` on the take-off stroke. If that stroke is missing, `find` returns npos and the `EXPECT_LT` fails anyway.

There are edge cases in searching by offset. The stroke checks are no longer cut off at the apron group. If the apron draws its own paths in those colours, a search could run on past the airport view. The colour order in the apron would probably match the airport's, but I should check that. If the apron group were ever missing, `apron` would be npos and the path loop would count to the end of the document. The dot loop would also begin at npos and find nothing, which the `EXPECT_EQ(dots, 2u)` would catch.

The tests should pin down these points. A departure is named where it left the airport, in both the sky and airport views. The apron has exactly two parked dots, with no apron text over them. In the airport view, dots are drawn under the tracks, and the landing roll is drawn over the take-off roll. The airport view holds a path per track and motion rather than one per row. It would also be worth a test that an aircraft that only stood now shows up among the sky's texts, since that is the behaviour being changed.